`morvo init` cannot be built or run on Windows. The step that writes the new key file calls POSIX functions directly: open flags, fchmod, fsync on a directory, renameat2 and link. Init should work on every platform the node supports, with the same guarantees it has today. The key file must be readable only by its owner. It must be fully on disk before init reports success. It must never replace an existing key. A temporary file left behind by an interrupted init must be cleaned up. Users should see the same behaviour everywhere.

Today `write_key_file` talks to the OS directly. It unlinks any leftover `klucz.kopacz.tmp`, then opens the temp file with O_EXCL and O_NOFOLLOW at mode 0600. It writes the text through a local `write_all` loop that retries on EINTR, runs fchmod 0600 again, fsyncs and closes. It then moves the file into place with `renameat2(RENAME_NOREPLACE)`. If that call returns EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. Last it fsyncs the directory through a local `fsync_dir`. Every one of these calls is POSIX-only, together with the `os_error` helper built on strerror. That is why this file ties init to Linux-like systems.

The project already has a platform layer that the ledger storage code uses. It provides `write_all`, `flush_to_device`, `close_file`, `sync_directory` and a replacing rename, with Windows versions behind them. The natural move is to route the key file through that layer and drop the local helpers. I could wrap the existing calls in `#ifdef _WIN32` blocks inside this file instead. That would put a second copy of file-handling logic here, next to the one the platform layer already keeps. What the layer lacks are three operations. It needs an exclusive, owner-only create, which I'll call `create_private_new`. It needs a rename that refuses to overwrite, `rename_no_replace`. And it needs `remove_file`. On Windows, owner-only means a protected DACL granting access to the owner alone, passed at CREATE_NEW time. FILE_FLAG_OPEN_REPARSE_POINT takes the place of O_NOFOLLOW. MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists, and MOVEFILE_WRITE_THROUGH makes the move durable. While I'm in that file, `create_truncate` should stop writing through a reparse point of the same name. `rename_replace` should also get write-through, since the Windows `sync_directory` does nothing.

The new flow is remove leftover, create private, write, flush, close, rename without replace, then sync the directory. If any step from writing through the rename fails, the temp file is removed and the error is returned. A refused or failed rename now goes through that same cleanup, so the separate errno handling is no longer needed. The old explicit fchmod goes away. The create call alone is responsible for owner-only access, so the POSIX `create_private_new` still needs a check that it creates with 0600 and does not depend on the umask. The renameat2 fallback to link-and-unlink must also move into the POSIX `rename_no_replace` rather than disappear. I need to confirm both there.

On edge cases, the result of removing the leftover is ignored on purpose, because the file usually does not exist. After a failed write, the remove result is ignored too, since the original error is the one worth reporting. The close now happens before the rename. Unlike the old code, a failed close is no longer turned into an error. I have to check whether `close_file` returns anything that could be inspected. The secret text is still handed over as a `std::string` reference and wiped by the caller, so the comment at the top of the file stays accurate.

The POSIX includes, `<cerrno>` and `<cstring>` leave this file. `"platform.h"` comes in, and so does `<utility>` for moving the error out of the failed create. The header needs declarations for the three new functions. The POSIX implementation needs matching definitions.

Tests should pin down a few things. An existing key file is left untouched and init fails. A stale temp file from an earlier run is removed and does not block init. After a failure no temp file remains. The resulting key file is owner-only on both platforms. The existing fault-injection hook should drive the directory-sync failure path.